This test file builds wall quads with its own private helper. The helper takes four corners and a facing direction and works out the winding so the front face looks the right way. Other visibility tests probably need the same orientation-aware quad building. I want one shared test helper for it, so that scene-building tests agree on winding and on the surface counts.

Today the file has a local Sub and a Quad that do several things. Quad takes the cross product of b−a and c−a. If that normal dots negative against facing, it swaps b and d. It then appends the four vertices with zero texture coordinates and pushes two triangles (base, base+1, base+2 and base, base+2, base+3). Last, it refreshes vertexCount and indexCount as uint16 and triangleCount as uint8 from indexCount/3. None of this is specific to this test. Keeping it private invites drifting copies, where one test's winding or count bookkeeping quietly differs from another's.

I'll move the body into a shared test-support header, support/facing_quad.h, as test::FacingQuad with the same parameters. I'll keep Quad here as a thin forwarder, so the many wall-building call sites stay untouched and readable. Sub goes away, since nothing else here appears to use it. I should check that nothing else in the file still calls Sub. The shared version must keep the exact swap rule, including leaving the order alone when the dot product is exactly zero. It must also keep the narrow count types, so existing scenes behave the same. A small test of the helper should pin down the orientation: a quad given either winding ends up with its normal along facing, plus the index pattern and counts after two quads. The build setup probably needs the support directory on the include path.